The size cap for the settings and seed files is computed by multiplying plain int literals, and a static analyser or strict warning set flags this as int arithmetic that is then widened to std::size_t. The value should be computed in std::size_t from the start so the warning goes away, and the limit itself should stay exactly the same.

MAX_SETTINGS_FILE_BYTES is declared as std::size_t, but its initializer multiplies 1024 by 1024 as two int literals. The product fits in int, so nothing is wrong at runtime today. Still, the multiplication happens in int and the result is only converted to size_t afterwards. Checkers that look for implicit widening of arithmetic results flag this pattern, because the same shape with larger factors would overflow int before the conversion.

I want the arithmetic done in std::size_t directly, so I'll make the first operand std::size_t{1024}. Brace initialization guards against narrowing, and the second literal then gets promoted to size_t. I could write 1048576 or use a UL suffix instead, but the literal hides the "one megabyte" intent, and a suffix ties the type to unsigned long rather than size_t. The value stays the same, so the regular-file size check that uses it behaves the same as before. Probably no test needs to change. At most, a static_assert that the constant equals 1024 * 1024 would pin down the value.